The hazard tests (flames, blocks, fuses, end bursts, and the blaster and pyramid tests next to them) pack several conditions into one EXPECT_TRUE joined with && or !, or compare std::tuples. When one of these fails, gtest prints only that the whole expression was false, or dumps both tuples. It does not say which flag or field was wrong. These tests should report each condition on its own, with actual and expected values, and loop failures should name the index. The test support header should also be included from its new support location.

Right now the flame tests check things like "player hit, flame burst, flame not on" with one EXPECT_TRUE over a conjunction. In BurnThePlayerAndDieOverHoles there is Ego_Hit && Flame_Burst && !Flame_On, then the column/row/X check, then the edge-block check. When any part goes false, the only output is "Value of: ... Actual: false". I then have to work out which of three or four flags broke. The fuse test compares std::tuple(Fuse_Col, Fuse_X) against std::tuple(19, lit.Flame_X). That does print both tuples, but not the member names, and it is brittle when one element's type has no printer. These tests cover Mover behaviour that is sensitive to frame order. When one breaks, I want the message to point straight at the field.

The fix is mechanical. Each conjunction becomes one assertion per condition. Negated terms become EXPECT_FALSE. Equalities become EXPECT_EQ, so the actual value is printed. I considered writing messages with << on the combined expressions, or defining a custom matcher like AllOf over fields. Plain split assertions are clearer, add no helpers, and match what the sibling blaster, pyramid and pilot test files are getting in the same sweep. Those files are moving the same way, so staying consistent matters more than brevity.

I have to keep the meaning intact. A negated disjunction becomes two EXPECT_FALSE calls: !(lit.Flame_On || lit.Flame_Burst), and EXPECT_FALSE(fuse.Fuse_On || fuse.Fuse_Done) at the end burst. By De Morgan each operand must be false, which is the same check. Splitting a conjunction is stricter only in reporting, not in what passes. The one subtle change is that a later assertion is now evaluated even when an earlier one fails. That is harmless here, because EXPECT_* is non-fatal and the expressions only read fields. The loop in AShotAtTheBlasterBurstsItsWaitingFlames checks flames 1 through 4. Each assertion there gets << f so a failure names the slot, since without it four identical messages would be indistinguishable.

The include of hazard_test_support.h changes to support/hazard_world.h. The header has apparently moved into a support directory under the name Hazard_World, matching the type used in the other hazard tests. This file uses Flame_World and a Settle helper built on it, so I need to confirm the moved header still provides Flame_World and fly/flame/park_player. The build's include paths must also resolve "support/…". The blaster and pyramid test files switch their include the same way. The pilot tests only get the assertion split.

Some lines stay untouched on purpose. The tick comments, such as Flame_Tick of 6 after a spent flame, and the 33-frame fuse count stay as they are. So does the draw-count check of 38 × 8, because each of those is already a single EXPECT_EQ. The Blocker_Grid checks are also already single comparisons.

No new test behaviour is intended. The bar is that every test still passes unchanged. The same facts stay pinned down: the player is hit, the flame bursts and is not on, the block is marked at (20, 1), a fallen flame bursts, the lit fuse takes the first free slot at column 19 with the flame's X, and all four waiting flames burst. If I want to be sure the split is faithful, I can temporarily flip one flag in a Mover and check that the failure now names that field.